The crash reporter, analytics and update checker each decide on their own which web addresses they may contact, and the update checker's rules have already drifted from the other two. All three should follow one consistent rule, so a policy change happens in one place.

Today KZCrashReport::isAllowedUploadURL and KZAnalytics::isAllowedURL are identical copies. They accept https only when the host is non-empty, and they accept plain http only for "localhost" or a loopback address according to QHostAddress. KZCheckForUpdates::isAllowedURL is different. It first rejects invalid URLs, and then accepts any https URL without checking the host. So an https URL with an empty host passes the update checker but fails the other two. That drift comes from copying the code, so I want one shared helper that all three methods delegate to, and I'll keep their public signatures so callers don't change.

The shared rule should be the strictest of the three. It should reject an invalid URL, require a host for https, and allow http only to localhost or a loopback address, including IPv6 ::1. Once the bodies delegate, the QHostAddress includes in each file may be unused, which needs a check. A test should run the same table through all three entry points and expect identical results. The table should cover https with and without a host, http to localhost, 127.0.0.1, ::1 and a remote host, other schemes, and an invalid URL.